Writing to a recorder whose medium already holds a disc goes straight into the write. A written DVD-R or DVD+R DL should be refused up front with the usual wrong-medium message. A written rewritable disc, including an image file used as the target, should be overwritten only after the user agrees to lose what it holds. Today a user can silently overwrite last week's disc.

Today WriteToRecorder reads the medium and checks MediumRefusal, which only rejects what cannot be written at all, such as a CD-R. After that it starts RecorderWrite whether or not the medium is blank. The wrong-medium message only appears after the library's Burn fails. I want a small pure rule over MediumView that returns Blank, AskFirst or Refuse. It returns Blank when the read failed (result nonzero) or the medium is blank. Otherwise it returns AskFirst when canErase is set and Refuse when it is not. The no-medium case must stay Blank so the existing path handles it. Keeping the rule pure lets a unit test cover each disc type without a recorder.

The wrong-medium text moves into a shared constant so RecorderWrite and the new refusal print the same words. For AskFirst I reuse kEraseQuestion, since overwriting loses data just as erasing does. A No answer shows "被用户取消" and fails the job. Tests should cover the rule per type and an end-to-end burn over an existing image, checking --no, stdin at /dev/null and --yes.